Every database test class repeats the same setup. Each one holds its own test database and data module, opens them in initTestCase, and tears them down by hand in cleanupTestCase. Each one also empties tables with its own hand-written "delete from accounts_dep.…" statements. The group list test should move onto a shared database-test base like its siblings, so the boilerplate and teardown ordering live in one place.

Separately, its check that the fixed group cannot be deleted is weak. Today it only looks at the refusal message. It should also prove that nothing was actually removed: the group row, its products, and its entry in the list must all remain.

TstGroupList derives from QObject and owns a std::unique_ptr<TestDb> and a std::unique_ptr<TDataModule6>. initTestCase builds both, passes dm.get() to TForm26 and TForm29, and cleanupTestCase resets the forms, then dm, then db. The groups helper empties fatigue and h_tabel with explicit sqlExec calls. The worker list, position dialog and day cells tests are being moved onto a DbTest base that offers openDatabase(), a dm pointer and emptyTables(). I want this file to follow the same pattern.

After the move, initTestCase calls openDatabase() and hands dm straight to the forms. dm is now a plain pointer, so .get() goes away. The two fatigue/h_tabel deletes become emptyTables({"fatigue", "h_tabel"}). The gds_and_srv and classifier deletes have id conditions, so they stay as sqlExec. I drop cleanupTestCase entirely. The forms are members of the derived class, so they are destroyed before the base class's database. That should preserve the old order of forms before dm, but I still need to check how DbTest itself releases dm and db.

fixedGroupKept currently checks only the prompter text "В номенклатурной группе есть изделия.". A delete that ran anyway, or one that left the list out of sync, would still pass. Before opening the list I count products with id_class_item=1 and assert the count is positive, because otherwise "unchanged" proves nothing. Inside the runner step, right after Button1Click, I capture shown(). Doing it there records the list while the dialog is still open, after the refused delete.

After openList returns, the test should pin down four things. The s_caption of item 1 is still "Общецеховые работы". stored() equals the single entry "Общецеховые работы|0|2". The product count matches the earlier value. The captured list is exactly "Общецеховые работы|". Because groups({}) leaves only the fixed group, any stray deletion or extra row would break one of these comparisons.